The run command's --step takes only a plain fraction, while convert's --step already accepts either a fraction (0.25) or a percent (25%). Users should be able to write run --step as a percent too. Anything that is not a number should be refused with a clear message, not passed through unchecked.

Today run's --step is a plain option into a.step with no check. Its help text says it takes a fraction with nan and inf allowed. Convert goes through StepFraction, which already reads a trailing % and divides by 100. I want run to read the same notation. I can't just hand run the parsed value, because a.step is probably kept as text that is later written into the host script. So I plan a CLI11 transform, RunStepNumber, that trims the text and takes off a trailing %. It parses the rest with std::from_chars and rewrites the given string in place as the ShortestText of the fraction. It returns an empty string on success, which is how CLI11 validators report no error.

An empty string, a bare %, junk after the number, or a parse error all return the message "is no number". nan and inf still have to pass, since from_chars accepts them. So "inf%" becomes inf, and nan stays nan. The help text and the NUMBER|PERCENT type name need updating. Tests should pin down that 25% becomes 0.25, 0.25 stays 0.25, nan and inf survive, and "abc", "", "%" and "1x" are refused.